VDialog carries its own private title-bar entry type and its own placement loop for widgets embedded in the title bar. This logic is probably needed by other frameless windows in the widgets library, and it should not live inside one dialog class where it would have to be copied to be reused. The title-bar entry description and the algorithm that positions those widgets should be shared and reusable. VDialog should keep placing its title-bar widgets exactly as it does today, including alignment, spacing, stretch, and the right edge left free for the title text.

Today VDialog declares a TitleBarEntry struct in an anonymous namespace. It holds a QPointer widget, an alignment, a spacing and a stretch flag. The private data keeps a QList of these entries. layoutTitleBarWidgets starts at titleTextRightPos on the left and width() minus the frame on the right, then walks the entries and skips missing or hidden widgets. It picks the y position from AlignTop, from AlignBottom without AlignVCenter, or else centers the widget in titleBarHeight. A stretch entry takes up whatever width the later visible entries and their spacing leave over. Entries aligned left go to the left cursor and all others go to the right cursor. The final right cursor becomes titleTextMaxRightPos.

This is general title-bar layout, not anything specific to a dialog, but because it is buried in an anonymous namespace nothing else can use it. I plan to move the entry type and the loop into a shared widgets header, vtitlebarlayout.h. The entry becomes VTitleBarEntry and the loop becomes a free function, vtitlebar::layout. The function takes the entries, the host widget used for the isVisibleTo checks, the left and right start positions, the frame and the title bar height, and it returns the final right position. I want a free function rather than a base class or a mixin because the state stays in VDialog's private data and the call site becomes a single assignment. The container becomes QVector, which is the natural parameter type for the shared function. sizeParameters only needs the renamed type in its loop and its width accumulation stays as it is.

The edge cases have to carry over unchanged. Null QPointer widgets and hidden widgets are skipped, both when placing and when counting what stretch should leave for later entries. Stretch width is clamped at zero with qMax. A stretch widget gets its width through setGeometry, while other widgets are only moved. A widget with both AlignBottom and AlignVCenter must still be centered. I also need to check that whatever adds entries to titleWidgets builds VTitleBarEntry values, and that the new header and source are added to the build.

A test should build a host with a mix of left, right and stretch entries, some of them hidden or deleted, and check the resulting geometries. It should also check that the returned value equals the right edge left after all right-aligned placements, so titleTextMaxRightPos and the title text clipping behave the same as before.